A Fibonacci group whose diagonal runs partly off the price plot, for example after scrolling the chart past its start, cannot be grabbed and moved whole. The move pointer does not appear, and a press on the visible part grabs nothing. Such a group should move whole like any other, keeping its shape, with the ends off the plot moving by the same bars and rows as the rest.

Today GroupHover and GroupGrabPress offer the whole-group grab only when both ends of the diagonal are visible. MoveFibonacciGroup then shifts the six drawn LineItems by the pixel step, and only after checking that both diagonal ends still anchor on bars. Pixel items are clipped to the plot, so an end that is off screen has no real position to shift, and moving clipped items would distort the group. I'll drop the visibility test for the whole grab. For the move, I'll shift each stored TrendLine instead. The dates move by the bar difference between the previous and current pointer columns, using DateBarsAway. The prices move by the pixel rows, using PriceMovedByPixels, without rounding, so a line the user moved on its own keeps its offset from the others. The six lines are then placed again the way a redraw places them.

The step is refused in several cases: when either pointer column is over no bar, when any end would leave the series, and when a shown diagonal end would leave the plot. Probably this needs a helper, StoreMovedEnds, to write the store back, shared with the corner drags. The corner drags keep the old anchor rule. FinishStep takes the label price source as a parameter, because labels should follow the stored prices, not the rows. Tests should pin down DateBarsAway at both bounds of the series and PriceMovedByPixels on both scales. A UI test should scroll the chart past a group's start, drag it with Z, and check that its shape is kept.